Objects that come in through a whole figure read all share one read-only runtime state. Every place that stores animation parameters, text caches, drag buffers or drag start points has to remember to ask for a private copy first, and has to handle running out of memory at that moment. Code that forgets writes into the block every object reads. I want each object that joins a figure to own its runtime state outright, including objects from a figure read. The draw-order sort keys should live with the other transient per-object data, not in the object header.

Today the layer draw-order sort keeps its keys in the FigureObject header: draw_class is an unsigned char and draw_position an int. The header comment explains why. Objects holding the shared zero state would otherwise need their own block just to be sorted. compare_draw_order first puts objects with no runtime ahead of those with one. It then compares the header fields. sort_layer_draw_order casts get_draw_class to unsigned char and stores it with the row index. raise_members_above_containers reads both fields to map ranks back to row slots and to match a member's class against its container's.

Once every object gets its own ObjectRuntimeState, even when it is carved from the figure read's block run, that reason goes away. The keys belong with the rest of the per-object transient data. I move draw_class and draw_position into ObjectRuntimeState as ints, which also drops the unsigned char cast. I read them through runtime here. I remove the header fields and add a flag marking that the runtime was carved. I keep the existing null rule in compare_draw_order, so objects without a runtime still sort first, but I hold the runtime pointers and read the keys through them rather than keeping only truth values. One alternative is to keep the keys in the header and only drop the sharing. That leaves two homes for transient state, and the header comment would then argue for something no longer true.

The dereferences in raise_members_above_containers depend on every row entry having a runtime. sort_layer_draw_order gives one to any object that lacks it, and returns 0 if that fails, before the keys are written, so the row is complete by the time members are raised. The anchor path already checks anchor->runtime before reading its rank. Elsewhere, writable_object_runtime and owned_object_runtime go away. The drag, cutting-cache, animation and text-cache writers then use object->runtime directly, which also removes their out-of-memory branches. get_object_draw_group reads the class from runtime. Release has to honour the carved-runtime flag and return such a state through release_run_block. That path still needs a look, and so does init_object_runtime when a block run is set.

A test should read a whole figure, set animation parameters or mark a text cache stale on one object, and check that no other object changes. A second test should pin down the draw order. Classes must ascend. Ties must go by list position. A member must land above its container of the same class. An object that joined without a runtime must get one during the sort instead of the whole page coming out empty.